The `format --check` command only prints "would change: FILE" for each file that would change. It gives no hint of what the styler would actually alter, so users have to run it again with `--output` and compare by hand. I want a `--diff` mode. It should behave like `--check`, writing nothing and exiting 1 when a file would change. For each file that would change, it should also print a unified diff.

Today `RunFormat`, in check mode, styles each file. When the result differs it prints "would change: " plus the file name, sets the exit code to `kExitFailed` if it is still `kExitOk`, and moves on without writing. The styled lines are already available in `formatter.Output`, and the original lines are in `lines`. So a diff costs only a conversion of the output entries' `Text` into a string vector, then a call to the existing unified diff helper in the viewers code, labelled `file` and `file + " (styled)"`. I'll make `--diff` set `Check` as well, rather than adding a parallel code path. That way the no-write behaviour, the exit status and the refusal of `--output` all come for free. The usage error text then has to mention both flags, and the help entry for `format` needs a line describing `--diff`.

The test should style two files: a raw one and one that is already styled. It should expect status 1 and output consisting only of the raw file's hunk, with exact `---`/`+++` headers and the `@@ -1,4 +1,6 @@` range. It should confirm that the raw file is untouched on disk. It should also check that running against only the styled file prints nothing.